On a desktop without a browser, clicking a shop or coupon link does nothing: nobody is told it failed. On a desktop without a tray, minimising hides the window to an icon nobody sees, and the window is lost. Both should fail visibly or fall back sensibly.

Today shell_open checks the address with web_address, posts host().open_url to the UI thread and returns true. Because open_url returns void, any failure after that point is dropped. The caller cannot wait on the UI thread for the result, since shell_open returns at once. So I make Host::open_url return bool and let shell_open take an optional plain function pointer. When the host reports a failure, that function runs through start_thread, on a worker of its own. This fits how boxes are already raised from workers, and the UI thread never blocks on a message box. A null on_failure keeps the old behaviour for every other caller. Refused addresses still return false before anything is posted. Every Host implementation, and the test host that wraps the desktop host, must now return the result.

For the tray, I add tray_available(), which asks the host on the UI thread. From another thread it hands the question over through run_on_ui and reads back a local. The minimise handler still needs a look: with no tray, it should minimise with SW_MINIMIZE rather than hide. Tests should check two things. First, that a link the desktop cannot open gives the "cannot open in browser" box from a worker, owned by the main window, and that a link the desktop takes gives none. Second, that without a tray the minimise button leaves the window minimised and visible, with no tray icon set.